Three harness programs each carry their own copy of the code that sets up a crowded late-round wave and the scripted player who sweeps the track and fires volleys: the benchmark that times game frames, the scene-rate measurement, and the GL shortcut pixel test. The copies are near-identical and have already drifted in small ways, such as one making `sweep` const. When one copy changes, the others quietly stop measuring the same scene. The wave setup and the scripted player should be defined once and shared, so that every harness drives the same fight.

Right now this benchmark file has its own `StartRoundThirty`, and it does the setup by hand. It clears `enemies`, sets `round` to 29 and calls `StartRound`. It then zeroes `roundBanner`, `upgradeMenuOpen` and `gameOver`, and sets `shotCount` to 7 and `blastRadius` to 64. It also has a `ScriptPlayer` that presses right at sweep 0 and releases it at 60, presses left at 120 and releases it at 180 within a 240-frame cycle, and presses space every 50 frames and releases it 25 frames later. The scene-rate measurement does the same work through a `StartWave(scene)` that is parameterised by round, shot count and blast radius. The GL pixel test repeats it once more. That is three copies of the same scenario. Nothing ties them together, so a change to one would make the benchmark and the tests disagree about what a "crowded round thirty" means.

I'll move both pieces into a shared harness header, `harness/crowded_scene.h`. `StartCrowdedWave(round, shotCount, blastRadius)` sets up the wave, and `ScriptSweepingPlayer(system, frame)` drives the player. The round argument is the round being played, not one less. The helper has to do the `round - 1` step before `StartRound` itself, just as `StartWave` did with `scene.round - 1`. So this file passes 30, 7 and 64. `StartWave` in the measurement program returns the helper's result as the wave size, so the helper should probably return `CountList(enemies)`; other callers can ignore it. I'm keeping `StartRoundThirty` as a thin local wrapper rather than inlining the call at each site. It has several callers here (`RunScene` in warm-up and timed loops, `TimedFrame`), and the name documents the scenario.

Each program's keep-alive policy stays local, because they differ. This file uses `SceneNeedsNewWave`, the measurement program uses the 60 % rule, and the pixel test restarts below 100 enemies. Only the setup and the input script are truly common. Any future tuning of one harness's wave policy should not leak into the others.

The include list needs the new header. I'm also putting the harness includes in alphabetical order, with `harness/headless_game.h` after `harness/crowded_scene.h`. A behaviour check is worth having. The benchmark's frame counts and the pixel test's 490-frame comparison should come out unchanged, because the shared code is the same sequence of assignments and key events. A small test could pin down that `StartCrowdedWave(30, 7, 64)` leaves `round` at 30 with the banner and menu closed and `shotCount` and `blastRadius` set. It should check that the returned count matches the enemy list. It should also check that the player's key presses land on the same frames as before.